The timing readers poll a heat's result file over and over, and every reading does all of its work from scratch. It hands every matched row back to its state from before the run and then writes it again. It scans all lines for every match to catch a runner listed twice. It allocates new strings for every field, and it decodes a file twice when that file holds both the results and the wind. Readings should cost little when little has changed. A row that stays matched should keep its values. A row no longer in the file should get its earlier values back. The heat should also tell which places qualify for the next round.

Today `ReadResult` starts by calling `Unmatch` on every line, and each call runs `heat_.RestoreMatch` on the row. It then clears `lines_`, parses, stable-sorts and matches again. The heat keeps its "before" copies in an `unordered_map` keyed by row pointer, and its lookups hand out `TResultat*`. For each line, `MatchedElsewhere` scans every other line to see whether it already holds the same row, so one reading is quadratic in the lines. `Apply` passes raw bytes down, and `ReadResult` and `ReadVind` each decode their own copy. With one shared file, the same bytes are decoded twice.

I'll give each of the heat's rows a slot, its index in `Rows()`. The "before" copies become a vector indexed by slot, and the start-number and lane maps store slots. Two lines that take the same row can then be told apart with a plain bit vector, `taken_`, sized from `heat.Rows().size()` when the reader is built. I could have kept pointers and swapped `MatchedElsewhere` for a set of pointers, but a vector indexed by slot costs no hashing and only one allocation on each reading, and it lines up with the slot-indexed "before" copies.

At the start of a reading I'll swap the old `taken_` out for a cleared copy and return nothing to the heat. Lines then match in place order. A row found still taken belongs to an earlier line in this same reading, so the error "En linje før denne har samme løber" stays correct without a scan. After matching, I give back only the slots that were taken before and are no longer taken. A row that keeps its runner is written over but never restored in between, so nothing changes when the file hasn't. One case changes because the blanket restore goes away: a line that now carries a status such as DNF used to find its row freshly restored. Now the row can still hold the time an earlier reading wrote, so the status branch has to call `RestoreMatch(slot)` itself. `Unmatch` also has to clear the slot's bit, so that when `Write` throws, the row is free again.

For allocations, lines are reused through `used_`, and the unused tail is erased. A reused line has to reset its number fields, `Resultat`, `Slot` and the error and code strings. The text fields get copied into their existing buffers, and a time now gives out its characters without building a `QString`. Whether that reset covers every field `AddLine` leaves unwritten on some paths, `Tid` for example, still needs a look. Sorting is skipped when the lines are already in place order, which is the usual case. Parsing of whole numbers goes through the shared `EltidNumber`, which trims blanks and accepts a sign and at most nine digits. `Apply` decodes once and passes the result text to the wind too when both point at the same bytes.

`RestoreAll` walks the slots in order. It puts back RK and Vind, then runs the slot-level restore, which resets Modified only if the row is again the same as before. The heat also reads the next round's letter and `AntalViderePlac` from `OvelseInfo()`, so that `VidereKode(plac)` gives that letter for places from 1 up to that count, and an empty string otherwise. The code that writes VK probably has to call it.

Tests should cover several cases. Reading an unchanged file twice leaves every row, Modified included, as it was. A runner dropped from the file gets its earlier result, place and codes back. A runner whose place turns into a status loses the earlier time. A runner listed twice gets the error on the later line only. A shared result-and-wind file yields both. Number fields with blanks or a sign parse, and ten digits are refused.